The partition search gets two kinds of disk wrong. It skips any volume that starts beyond sector 2^32 in 512-byte sectors, which is about 2 TiB, and it cuts off ends, and the whole-disk fallback entry, at that limit. It also reads the sizes and offsets in boot sectors as if every volume used 512-byte sectors. On a 4Kn volume, whose sectors are 4096 bytes, it reports the volume an eighth of its size and looks for the backup boot sector and the MFT or FAT in the wrong places. Both the quick and the deep search should report correct first and end sectors, in 512-byte sectors, for these disks.

At present every place that builds a search entry squeezes it into 32 bits. offerWholeDisk clamps the disk's total to UINT32_MAX. The lambda `consider` in PartitionSearch returns early when the LBA exceeds UINT32_MAX and clamps the end sector. DeepPartitionSearch drops any found volume whose firstSector exceeds UINT32_MAX and clamps the end the same way. Those limits only exist because the entry fields used to be 32-bit. The table reader now appends entries with plain 64-bit first and first + count, so the search can do the same. I will carry `first` and `end` as std::uint64_t and remove the skips and clamps. The duplicate check in `consider` then compares full 64-bit values.

The second problem is units. recogniseBootSector takes the FAT sector counts, or the NTFS total sectors at offset 40, and treats them as 512-byte sectors. locateVolume does the same with the NTFS total and MFT cluster, and with the FAT32 backup-sector and reserved-sector fields. All of those count in the volume's own sectors, whose size is the u16 at offset 11. The NTFS validator now does its arithmetic in 512-byte sectors with a units factor, and the GPT reader scales by sector size too, so the search should match them.

I will add a small helper, bootUnits. It reads bytes per sector and returns bytes / kSectorSize when the value is a power of two from 512 to 4096, and 1 otherwise. The fallback matters because some old tools left that field unchecked, and treating garbage as 512 keeps today's behaviour for those volumes rather than dropping them. I could reject a volume whose field is implausible, but recognition already relies on plausibleBootSector for that. A multiplier that quietly falls back is the least surprising choice. The NTFS size keeps using only the low 32 bits of the u64 at offset 40, as before.

In locateVolume the NTFS total is scaled by units to get the backup distance. The structure offset becomes MFT cluster × sectors per cluster × units. The MFT cluster is already capped at UINT32_MAX. The total needs a cap as well, because a corrupt u64 multiplied by up to 8 could wrap. I will bound it at UINT64_MAX >> 16 so that the distance in 512-byte sectors still fits as a byte offset later on. For FAT32, the fallback of 6 for a backup sector that is zero or not below the reserved count stays as it is, and is scaled only after that check, because the check compares values in the volume's own units. FAT16 still returns early because it keeps no backup copy.

DeepPartitionSearch extends an NTFS entry past the recorded size so that the backup boot sector in the volume's last sector is covered. That extension is currently one sector. On a 4Kn volume the last logical sector spans eight 512-byte sectors, so the extension has to be bootUnits of the found sector rather than 1. That matches the validator, which reads the backup from SectorRangeEnd + 1 − units.

Tests should cover several cases. A 4Kn NTFS boot sector (bytes per sector 4096) should give an entry whose size is eight times the field and whose deep-search end includes eight extra sectors. A FAT32 4Kn volume should have its backup and first FAT found at scaled offsets. A volume whose first sector lies beyond 2^32 should appear in both searches with exact bounds. On a disk larger than 2^32 sectors, the whole-disk entry should carry the true total. A boot sector with a nonsense bytes-per-sector value should still behave as a 512-byte volume.